The MySql store, once it fails to connect at construction, answers false to every operation for good, so a short database outage at startup disables it permanently. It should reconnect when used after an outage, and a store rejected for unsuitable columns should report through LastAnswer() that it could not ask.

Right now the constructor logs any failure and leaves a store whose operations all answer false. The header puts a failed connection and a load-time column-requirements failure in the same bucket: both just answer false without sending. A database that is briefly unreachable when the process starts therefore leaves the store dead for the whole run, and callers cannot tell "could not ask" apart from a real negative answer. I want the store that failed to connect to try again when it is used, on the outage cadence set by the CoolDownPolicy passed to the constructor, instead of on every call. Retrying on every call would flood a server that is down.

The column-requirements case is different. Reconnecting will not fix a table that cannot hold the values faithfully, so it stays refused until the next load. LastAnswer() should say that it could not ask, not just return false. Both header comments need rewording to match. The implementation changes elsewhere, and I still need to check that the cool-down code is shared with the existing outage handling. Tests should pin down three things: a store whose first connect fails starts working once the server comes back, no reconnect attempt happens inside the cool-down window, and a column-rejected store keeps reporting that it could not ask.